The fleet report names each port only by the text given on the command line, such as "ttyUSB1", "1", "usb:A1B2C3" or a by-id link. It does not say which device that was or which USB adapter sat behind it. Anyone reading the record afterwards cannot tell which physical adapter updated which unit, and an adapter pulled out during the run leaves no trace. Each port in the report should name its device, its adapter's VID:PID and its adapter's serial number.

Right now StartAll fills in run.result.port with the raw argument and then sets the log fields, and that is all PortResult records about where the port came from. I want three more fields: device, adapterVidPid and adapterSerial. PortJson should write each of them as null when it is empty, so a network port or an unmatched usb: form shows up as unknown and never as a blank string. The identity has to be captured once, before any child runs, so I call ListSerialPorts a single time in StartAll and resolve every port against that snapshot. Then an adapter unplugged mid-run still gets named. The resolution belongs with the port-choice code, which already knows every form. So I add IdentifyChosenPort next to OpenChosenPort. It takes a choice parsed the same way that tarnix will and opens nothing. If ParsePortChoice fails, I leave the fields empty.

IdentifyChosenPort maps usb:SERIAL through ResolveUsbPort, returns nothing for network ports, and turns a COM number into its device path. It strips the Windows "\\.\" prefix, then matches on either device or stableName, so a by-id link resolves to its ttyUSB. A device that is not in the list still gets its device field set. VID:PID is only written when both halves are present. A unit test should go through each POSIX form. The fleet script test should check that a pseudo-terminal reports its own port as device, with the adapter fields set to null.